Two test files each carry their own identical copy of a helper that starts the program once per test process and waits for the first deal. The duplication is easy to let drift. Put the start-up in one shared place that both fixtures use, keeping the behaviour the same.

Both fixtures define a file-local StartOnce that keeps a static started flag, calls StartWithOneListedDeal, and asserts via Spin that gGame is non-null and gGameStarted equals 1. It then calls Settle. Each SetUp calls it after ProgramTest::SetUp and the IsSkipped check. The bodies match exactly, so the fix is to move one copy into the shared header next to StartWithOneListedDeal. I will make it an inline function named StartOnceWithOneListedDeal and have both SetUps call it. Leaving two copies and only renaming them would keep the drift risk, so I'm not doing that.

One subtlety is the static flag inside an inline function. Every translation unit that includes the header shares a single flag, rather than each file keeping its own. That matches "once for the test process" as long as both files link into the same test binary, which still needs a check. If it is so, the second fixture to run no longer starts the program again. It just relies on the first one having started it.

A second subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. The caller's SetUp carries on, which is the same as before.

For tests, the existing suites should pass unchanged in either order.